The generic command-line parser still carries Tapstorm's own switches, such as --child-lock, the option switches and their usage text. The framework is meant to be application-neutral, so these switches should belong to the application and still parse exactly as they do now.

Right now the child-lock test builds a plain CCommandLineInfo from framework/commandline.h and reads m_childLock from it. That works only because the framework type knows about Tapstorm's switches. I am moving those switches into an application-side CTapstormCommandLine, declared in tapstormcommandline.h, that extends the framework parser. Its UsageText becomes a member rather than a free function, and the option flags are read through WithSwitches. The framework keeps only the generic parts: file name, shell command and bad-option reporting. AfxWinMain then takes an already-parsed CCommandLineInfo plus the translation name, and the test fixtures hand a parsed line to the app through SetCommandLine instead of filling in m_arguments.

This test only has to switch to the new type and header. It must keep checking that --child-lock is still recognised when it comes before the file name, so that m_childLock is set. The shell command must still compare equal to CCommandLineInfo::FileOpen, since the application type inherits that enum. Other test files also need their include paths updated, now that the framework prefix is gone.